The backup, restore and verify FTP settings of the data backup form give no way to allow a login in the clear. As a result, a server that offers no TLS cannot be used from those tabs. Users need an explicit opt-in on each tab, like the one the first-run wizard gets, so that sending credentials readably is always their choice.

The data backup form declares FTP fields for each of its three tabs: server, port, user name and password for backup, restore and verify. It has nothing that says whether a plain, unencrypted login is acceptable. The FTP client probably refuses such a login unless the caller allows it, given that the wizard sets AllowPlainLogin from a checkbox. If so, these tabs can never reach a TLS-less server. I am adding one QCheckBox per tab: backupftpplainlogin, restoreftpplainlogin and verifyftpplainlogin. Each sits next to that tab's password field and is initialised to nullptr like its neighbours. I am not sharing one box across the tabs, because each tab already carries its own connection settings.

The form's construction code still has to create each box, name it and lay it out. Each box also needs the same caption and tooltip as the wizard. Each transfer path must pass its box's state into the FTP client's AllowPlainLogin. Whether each box is saved, possibly tied to its server as the wizard does, still needs a look. A test should pin down that an unchecked box leaves plain login refused and a checked one allows it, for each tab separately.